The administrator login stores the password as an unsalted MD5 digest, and the "Admin" cookie carries the password itself in a reversible encoding, so anyone holding the cookie can read the password back and the login never ends. The cookie lookup also matches any cookie whose name merely ends in "Admin". The password should be kept as a salted, slow hash. The cookie should reveal nothing about the password, expire after a fixed time, and stop working when the password changes. Sites that still have an MD5 digest should keep working and be moved to the new form at their next login.

Today HAdmin keeps "_md5", the MD5 of the password. The cookie is produced by Scramble, a reversible encoding that turns each byte into two hexadecimal digits and maps each digit through a 47-letter alphabet. The tests feed it texts like "123:pw", so the cookie holds a number and the password in plain form behind a thin layer. Unscramble reverses it, and CheckAdmin compares what follows the colon with the stored digest. Nothing in that text limits how long a cookie lasts, and reading the cookie gives the password back. GetCookie finds the name with strstr on "Admin=", so "NotAdmin=..." matches too.

I am replacing both halves. The password becomes a yescrypt hash ("$y$...") from crypt, stored as "_hash". The cookie becomes a token: the decimal issue time, a dot, and 64 hexadecimal digits of HMAC-SHA256 over that time and the stored hash. The key is a 32-byte random secret that lives in data/AdminKey. Binding the token to the stored hash, and not to the password, means a new password produces a new hash and every earlier token stops matching. The slow hash then runs only at Login and SetPassword, and CheckAdmin stays cheap. I could keep a reversible format and only strengthen the cipher, but any cookie that can be decoded still carries the password, so I am dropping Scramble, Unscramble and the 24-entry tables entirely. I write the HMAC on top of the low-level SHA256 calls, next to the MD5 call already there, and compare with a loop whose time does not depend on where the texts differ.

Edge cases for IsValidAdminToken: a token is valid from its issue time up to and including issue time plus kTokenLifetime, which is twelve hours. One second later, or a "now" before the issue time, fails. Other failures are a different secret, a different credential, an edited time, a changed or extra trailing digit, an empty token, a lone ".", a time too large to parse, and an empty secret or credential. MakeAdminToken must put only the time and the digest into the token, never any of the hash. PasswordMatches has to reject an empty password, an empty stored hash, and crypt's failure marker "*0".

Migration: when only "_md5" is present, Credential() falls back to it, and Login accepts a password whose MD5 matches. It then stores a "_hash" for that password, removes "_md5", marks the object modified, and issues a token bound to the new hash. Setting an empty password removes both properties and writes an empty "Admin=;" cookie. Because HAdmin's file now holds a hash, IsPrivate returns true. SetPassword can now raise ErrorFileCreate when the secret file cannot be made. AdminSecret(path, create) reads the secret, creates it with mode 0600 only when asked, and never replaces one that exists.

GetCookie has to walk the "a=1; b=2" pairs and match each name whole. The fuzz target should exercise IsValidAdminToken and GetCookie in place of Unscramble. Other callers of SetAdminCookie(password) and StoredDigest probably need a look, since both go away.

The tests need a real home directory with a data subdirectory so AdminSecret can write its file. The fixture therefore owns a ScratchDir and a FakeServer built on its path, and the per-test FakeServer instances go. SetPassword no longer needs CaptureStdout. The tests should check the token validity table and the salted hashes (two hashes of one password differ, yet both match). They should check the 0600 mode and that the secret persists, and the cookie cases, including "NotAdmin=" and a token made with a foreign secret. They should also cover the MD5-to-hash upgrade at login, with a follow-up CheckAdmin using the new cookie.